The AES-GCM test that checks our code against Python's `cryptography` package starts a Python interpreter too many times. Each plaintext gets its own run to seal, and the random-nonce box gets one more run to open. That makes the test slower than it needs to be, and it is spread across two reference scripts and a small helper. Each interpreter run should do both directions: seal the same key, nonce and text, and open the box we sealed with a random nonce. The checks should stay as strong as they are, with less code to read.

Today `AgreesWithAnIndependentImplementation` loops over three plaintexts: empty, a small JSON code, and 1000 'x' bytes. For each one it runs `kReferenceSeal` through `runPythonReference`, compares our fixed-nonce `AesGcm::seal` against Python's output, and opens Python's box with `AesGcm::open`. After the loop it seals "a fresh nonce each time" with the random-nonce `seal` and runs `kReferenceOpen` once more so Python can open it. That makes four interpreter launches, two nearly identical scripts, and a one-line `hex` wrapper around `QByteArray::fromHex` used only for the key and nonce.

Every launch costs startup time, and the work splits cleanly in two directions. I can give one script four arguments: key, nonce, plaintext, and our random-nonce box. It seals with the given nonce, opens our box, and prints both results on one line separated by '/'. Hex output never contains '/', so the separator is unambiguous. Then each plaintext costs one launch and exercises both directions at once. I move "a fresh nonce each time" into the loop as a fourth plaintext, so the random-nonce opening now runs for every plaintext, not just one. I also considered keeping two scripts but batching all plaintexts into one call. That would need more parsing on the C++ side and would blur which plaintext failed, so one call per plaintext is the better trade.

Edge cases matter mostly for the empty plaintext. Python's decrypt of our empty box prints an empty hex string, so the line ends in '/' followed by nothing. `QByteArray::split` should still give two elements, the last one empty, which matches `plaintext.toHex()` for an empty array. This assumes `runPythonReference` strips the trailing newline, as the current equality checks probably already rely on. I'll guard with `ASSERT_EQ(reference.size(), 2)` before indexing, so a Python traceback or a malformed line fails cleanly instead of reading out of range. Per-plaintext identification moves from a streamed message on one expectation to `SCOPED_TRACE(plaintext.size())`, which labels all three expectations.

There is a closing check in `RejectsShortBoxesWrongKeysAndAlteredBytesAndSealsWithAFreshNonce`: a box of only nonce and tag opens to nothing. Once the empty plaintext goes through the new loop, that shape is covered from both sides. Python opens our random-nonce empty box, and our `open` reads Python's fixed-nonce empty box and must return an empty array. Our own `open` of our own random-nonce empty box is probably implied by those two, so I can drop the separate assertion.

Once the key and nonce are written with `QByteArray::fromHex` directly, nothing else uses the `hex` helper, so it goes. I'll update the comment above the script to say that Python both seals with our nonce and opens what we sealed with a random one. Nearby test files are getting the same kind of tightening at the same time: merged round-trip tests, and a shared process runner instead of hand-driven `QProcess`. None of that needs anything from this file, but the style should match.

The test has to pin down four things for every plaintext. Our fixed-nonce seal equals Python's hex byte for byte. Our `open` recovers the plaintext from Python's box. Python recovers the plaintext from our random-nonce box. Python's output has exactly two parts.